The 64 MiB body test in the LocalHttpServer suite is flaky on loaded machines under a sanitizer. The client connects and only afterwards builds the huge request, so the server can drop the idle connection before anything is sent. The test should reliably send the full body, and should fail clearly if the send fails.

Right now the test creates the 64 MiB body string, opens the RawClient, and only then calls postRequest, which probably makes yet another full copy when it builds the request. Per the comment I'm adding, the server drops a connection whose header takes more than 5 s to arrive. Copying 64 MiB under a sanitizer on a busy machine can take about that long, so the server sometimes closes the socket before the first byte is written. On top of that, the result of client.send is thrown away, so a failed send only shows up later as a confusing mismatch in readReply.

The fix is to build the whole request before the RawClient exists, so the connection opens only when there is something ready to write. I considered relaxing the server's header timeout for this test instead, but that would weaken what the test covers. I'll also wrap the send in ASSERT_TRUE so a broken send stops the test at the real cause. The 60 s reply wait, the okReply check and the later check that the recorder saw exactly one request stay as they are.